Each Dovecot-backed test builds its own test-account description. One writes a config.xml `<acct>` element by hand, and others fill AcctDetails maps field by field. The copies can drift apart, and the hand-built XML puts values in unescaped. The tests should share one description of "an account of a user on the test server", usable both as config XML and as AcctDetails, so that they stay consistent.

Right now this test has a local `accountXml` helper. It pastes name, server, `DovecotServer::host`, port, login and password straight into an `<acct>` string through `QString::arg`, with the password defaulting to `DovecotServer::newUserPassword`. Other tests repeat the same six fields as `insert` calls on AcctDetails. Nothing escapes quotes or ampersands, so a value containing `'` would break the single-quoted attributes. I'll move the knowledge into the server library as a plain struct with two methods. `xml()` escapes each value, including `'` as `&#39;`. `fill()` is a template over anything that has `insert`, so the library needs no program types. A static `DovecotServer::account` supplies the host and applies the defaults: the login is the name, and the password is the new-user one, each used when the argument is a null QString.

In this test the three accounts become calls to `account(...).xml()`. "slow" and "bulk" rely on login defaulting to the name. "pop" passes `popUser` and `password` explicitly. The resulting XML should match what `accountXml` produced for these plain values. I'll check that the config still loads and all three accounts still work. A small check that a value with a quote round-trips through `xml()` would pin down the escaping.